The trace check for interleaved commands gives false alarms on a loaded machine. Suppose a device's reply goes out at almost the same moment the program writes its next command. The program may have been stopped between its last read and that write, so it only reads the reply afterwards. The checker then calls the next command too early. That case should pass, and real interleaving should still be caught.

Today Simulator::verschraenkteBefehle walks the simulator's own trace lines. For each device it keeps a list of commands and marks the last one as answered when a "sent" line arrives. A harmless command that follows an unanswered one with no reply in between is reported. So in a trace where SP4 is acknowledged and then GP0 is written twice in the same millisecond, the first GP0 is unanswered and the second gets flagged. But that acknowledgement may only have been read after the first GP0 was written. The cause is that a reply is counted strictly by where it sits in the trace. The checker has no allowance for read latency.

My fix is to remember the time of each device's last reply. A new command then starts out as answered if that reply went out no more than 50 ms before it. I prefer this to loosening the per-command time limits, because those cover a different thing: how long a command may wait without an answer. To test it against literal traces, I split the logic into a free function verschraenkteBefehleIn over a QStringList, declare it in the shared test header, and leave the member as a wrapper over zeilen(). The test should pin down the boundary. A reply in the same millisecond passes, and so does one 50 ms before the command. One 60 ms before fails. Two GP0s with no reply at all still give exactly one error.